A clean `check` exits quietly, and so does a successful `compile`, so a user cannot tell whether anything was actually read. A clean check should always say that there is no error, how many warnings there were, and what it read. A compile should say what it compiled when asked with `--verbose`.

Right now `RunCheck` prints only diagnostics to `ctx.err`. It returns `kExitStatus` on errors, on a fatal outcome, or under `--strict` with warnings, and otherwise returns `kExitOk` with no further output. `RunCompile` returns whatever `ReportCompile` gives. Success is silent in both.

For check, I print a line on `ctx.out` only after the failure cases have returned: "percorso: no error", then the warning count in parentheses when there are any (singular or plural), then a summary of `outcome.counts`. A strict check that fails on warnings prints no such line. Compile stays silent by default, because writing files is its real result. With `--verbose`, on `kExitOk`, and unless `ctx.quiet` is set, it writes "percorso: compiled …" to `ctx.err`.

For that, `CompileReport` needs its own counts, which `ReportOf` copies from the outcome. One shared summary builder keeps the two commands worded alike, and it adds the route length only when there is a route.

Tests should pin down the exact check line with zero, one and several warnings, no line under `--strict` with warnings, and compile being silent unless `--verbose`, and silent when quiet.